The ICMP echo service only works over IPv4 today, so the engine cannot ping or trace the route to sites that have only an IPv6 address. The service library should also offer ICMPv6 echo: open a handle, send an echo with a chosen hop limit, and report the first answer. That answer is an echo reply, or a router's time-exceeded or unreachable message. It must work for unprivileged users, through a ping socket or the helper, as IPv4 does. The existing network-namespace chain test should prove each hop limit is answered by the right node over IPv6.

The chain test suite, IcmpServiceChainTest, currently runs IPv4 cases such as RouterWithoutARouteAnswersUnreachable against a namespaced chain of two routers and a server. It runs once per socket kind, ping socket and raw socket. Now that the header gains icmp6_open, icmp6_send_echo, icmp6_close and icmp6_echo_reply, I want the same route checked over IPv6. Hop limit 1 expires at router 1 and hop limit 2 at router 2, each answering time exceeded (type 3). Limits 3 and 255 reach the server, which answers with an echo reply (129). A destination in fd00:209::/64, which router 1 has no route to, gets unreachable (1) from router 1.

I look up the expected addresses by role through netns_testing::chain_address, using names such as ROUTER1_V6 and SERVER_V6. That keeps the test free of hard-coded reply addresses. If SERVER_V6 is empty, the chain has no IPv6 route in this environment, so the test skips rather than fails. I use one handle for all cases, driven from a table with a SCOPED_TRACE on each row. This also checks that a handle can be reused across different destinations and hop limits. I compare the reply address as text from inet_ntop, because that gives readable failure messages.

The edge case is rate limiting. The kernel probably rations ICMPv6 errors as it does for IPv4, so one send can go unanswered. I allow up to two sends and require exactly one answer. The test also asserts that icmp6_close returns 1. The library, the helper protocol's IPv6 family, and the served-helper path need their own tests, which sit alongside this one.